A keyed program send has to confirm that the screen's digest matches the program that was sent. Today the client gets the expected digest by unpacking the packed blob again, even when the caller still holds the unpacked program it just packed. That repeats work for nothing, and it can be done at an unhelpful moment, before all the chunks have gone out. Callers that have the original bytes should be able to pass them in and have them hashed directly. The expected digest should be worked out only once every chunk is out.

At present, FindExpect always calls UnpackProgram on op.Blob and hashes the result. OnIdle calls it for any keyed program op that has Started, and if OnIdle has not reached it first, it runs when the answer comes. The caller of SendProgram has usually just packed the blob with PackProgram, so it already holds the raw bytes. Inflating them again costs time for nothing. Also, because OnIdle fires as soon as the op starts, the hashing can run while chunks are still waiting to go out. The screen now unpacks and hashes as chunks arrive, so the client's work fits best after the last chunk has been sent, when the screen is finishing its own work.

I will give SendProgram a trailing std::vector<uint8_t> unpacked that defaults to empty, so existing callers keep working. It is kept in Op::Unpacked only when a key is given, since unkeyed sends never check a digest. FindExpect hashes Unpacked when it is non-empty and then frees it with a swap. Otherwise it falls back to unpacking the blob, and a blob that does not unpack leaves Expect zeroed. OnIdle also needs the condition op.NextNew == op.Count. An empty unpacked argument simply means "not given", so an empty program goes down the unpacking path. A test should check that passing the raw bytes gives the same Expect as unpacking them, that an unkeyed send ignores the bytes, and that OnIdle computes nothing until every chunk is out.